Capture today talks to a waveIn-style device interface: open, prepare, add, start and close all go through the device, and its integer codes come back as text. That ties the block queue to each platform backend. It also leaves no way to pick which input to record from, such as a line-in or a monitor source, from the capture side. I want the block ring owned by capture and fed by a sound source that can stream bytes in chunks of any size. I want capture to be able to choose a device by name. Opening should report plainly whether it worked, with a readable reason when it does not. The tests need to follow the new shape.

Right now openSoundCapture returns 0 or 1. It drives a WaveInDevice through open, prepare, add and start, and it turns the device's int32 results into error text with device.errorText. The headless tests script a HeadlessWaveIn. They make it fail individual steps (Prepare, Add, Start) with kWaveIn* codes, and they inject blocks with waveIn.completeBlock. The callback receives a WaveInMessage together with a WaveBlock, so every backend has to carry the whole queue protocol. Any backend that streams data rather than filling blocks, which SDL or Pulse probably do, has to fake it.

I am splitting that in two. A CaptureRing lives inside the capture state and holds the prepare/add/complete protocol under its own lock, with BlockResult values in place of integer codes. A SoundSource only needs start(format, device, ring), stop() and lastError(). It returns a SoundStartResult and pushes raw bytes into the ring, and the ring cuts them into blocks. openSoundCapture becomes bool, which is all callers need. failOpen takes a reason string, closes the ring and clears the source. The capture side can keep a chosen device string, set through chooseCaptureDevice, and pass it to the source when it starts. Another option is to keep the waveIn interface and add a device name to open(), but that would still leave every backend reimplementing the block queue, and that is the very duplication I want to remove.

In the tests the fixture moves to soundSource and captureRing(). Step failures for prepare and add are now injected on the ring. A failed start is injected on the source with failStart(SoundStartResult::NoDevice). The error texts are fixed strings that the tests can pin exactly: "The sound block has no data area.", "The sound block is not prepared.", "The sound block is still in the queue.", "No sound input device is present." and "The sound input device is not open." A refused requeue should now show up in captureErrorText as well as in the failure count.

The edge cases are these. A failed open at any step, whether a prepare, an add or the start, must leave the source stopped, the ring closed and zero blocks queued. requeueSoundBlocks must then return 0. A null platform().sound must still fail cleanly. A source with no input reports the no-device text, and the ring is taken back. An unknown chosen device fails with the base text plus a parenthesised note naming what did not match. An empty choice means the default device, and a partial name like "line" resolves to "Line In". closeSoundCapture has to stop the source every time, and capture has to be able to open again after closing. The ring is reused, so it must reset cleanly.

Streaming needs its own test. Partial deliveries must not complete a block until it is full. The test delivers 1000 bytes, then the remainder of the first block, then a full second block, then half a third. That should give exactly two completed blocks, a frame taken from the second block, and a next block of 2, and it should hold across two open/close rounds. The stranger-block test keeps its purpose; only the callback signature loses its message argument.

Other code has to follow. The capture state now holds the ring, a source pointer, the device string and a bool open flag, with doneMarks as atomic bools. The SDL source and the Pulse loss tests move to CaptureRing plus SoundSource: they open and start the ring themselves, call stop() instead of close(), and requeue through ring_.add. I still need to look at the platform struct's sound field and at the headless source helpers (startedDevice, deliver, failStart) to make sure they match what these tests expect.